The core's announcement logic carries a workaround for one screen reader, Orca 43, which stays silent when a digit field takes the same value the last spoken one had. That quirk belongs to the Qt front end, not the shared machine rules. The core should announce only what the rules themselves say, and the window should handle Orca's silence itself.

Today `Ansager` is a class with state: `letzterWert_` remembers the last digit a field took. `nachTaste` returns that digit when a field's value changes to it and no other announcement applies. `Bedienung` owns an `Ansager` instance only to keep that memory. This bakes one screen reader's behaviour into the core, so every front end inherits it. The core test "a digit the last field also took" also expects "1" for a keypress that, by the core's own logic, says nothing beyond the field's value change.

I turn `Ansager` into a free function, `NachTaste`, with no state, and drop the member from `Bedienung`. The core test now expects all empty strings. The Qt window `N1::KeyDown` takes over the workaround. It reads the field's text before and after, and when the core returned nothing and the new digit equals `letzteZiffer_`, it announces the digit. It only does this for indices 1 to 6. A widget test should pin this down: A(1) takes 1, then A(2) takes 1, and the second announcement is "1".